The source tree is not laid out the way the project's formatter wants it. Some lines run past the column limit. Aligned initializer lists have drifted, as the list of summary column names in the research-history code has. Running the formatter across the repository produces churn in unrelated files, and that noise hides real changes in review. I want the code brought in line with the formatter's output and no change in behaviour, so later diffs carry only meaningful edits.

In this file the colunasResumo list is laid out in columns. The long "QTHOJEPESSOAPROP" entry is wider than the first column, and the column widths no longer match. The initializer inside resumoDoVeiculo also wraps at a point that differs from where the formatter would break it. Neither issue affects behaviour: the list keeps the same eleven column names in the same order, and the row values keep the same order too. That is carro.total, an empty string, a text, an empty string, a text, then a zero and a hoje count twice, and then the two ultima dates. The only work is re-flowing whitespace so each line matches what the formatter emits for the configured column width.

I run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible and consistent. Other files get the same treatment. Over-long QString message constructions and engine.run calls are split, one-line function bodies such as Argumentos::nulo are expanded, and over-long test case entries are broken one field per line. Editing by hand would tempt me into incidental changes, and I want none, so I do not reorder or touch any value. There is no new behaviour to test. The existing suites, including the expiry cases, should pass unchanged, and running the formatter again should leave the tree untouched. Column-to-value alignment in the result sets is what I check most carefully while reviewing.